Several GUI test files for the data windows each carry their own private copies of the same small helpers. These cover showing a browse list and waiting for it to be exposed, reading one column of the list's page, clicking a named button, bringing a form to the front, and opening a data file and reading its first record in physical order. The copies have drifted in how they fail and in what they return. Each test also opens and closes files by hand, so an early failed check leaves the file open. The tests should share one set of helpers, and a file opened for reading should always be closed again.

In the binders test class I have two private statics. `column(list, c)` gathers the trimmed text of column c from every entry on `list->page()`. `click(w, name)` finds a QPushButton by object name, checks it with QVERIFY2 and clicks it. Each test slot shows its browse window with `show()` and then waits on `QTest::qWaitForWindowExposed`. After deleting the list it calls `files::BITUMEN.open()`, sets `DataFile::PhysicalOrder`, calls `next()` and compares the result to `FileError::None`, checks the fields, and closes at the end.

That trailing `close()` is the weak point. If any QCOMPARE after `open()` fails, the slot returns early and the file stays open for the next slot. The same pattern, with small variations, appears in the aggregates, requirements and form tests. Aggregates has `openList` and `press`, requirements has `visibleForm`, and the form test has `readFirst`, `edit`, `type` and `click`. The form test's `click` uses `QTest::mouseClick` and calls qFatal on a missing button. Mine uses `b->click()` under QVERIFY2. They look similar but they do not fail the same way.

I want these helpers in the shared support header that already supplies `typeInto` and `openedForm`. The plan is `shownList` (show the list, wait for exposure, return the list or nullptr), `listColumn`, a common `click`, `press`, `activeForm`, and `readFirst` moved out of the form test. Opening and closing a file becomes a scope guard, `FileUse`, so the close runs whatever way the slot exits. I could instead give each file a `cleanup()` slot that closes everything, but then every class has to know which files its slots touched. A guard tied to the slot's scope is simpler and keeps each open next to its use. `readFirst` calls `setToStart` before reading, which matches what a list does before a call and arms the change watch the form test depends on. Moving it from a local function into the shared header means its definition in the form test has to go so there is no duplicate symbol.

For this file, `shownList` returning nullptr changes one thing: where I used to QVERIFY the exposure itself, I now QVERIFY the returned pointer. If exposure fails, the list is probably leaked, as it was before when the QVERIFY fired. `listColumn` has to keep the `.trimmed()` exactly, because the expected strings such as "-18.5" and "0.985" do not include the padding the list adds. The shared `click` should keep the verify-on-missing behaviour this file relies on. I still need to check that whatever it does inside a helper stops the test rather than carrying on with a null pointer.

In the additive test, `FileUse use(files::DOBAWKA)` followed by `readFirst` is followed by a second `next()` that expects `EndOfFile`. So `readFirst` has to leave the cursor on the first record in physical order, not reset it afterwards. The QApplication, QPointer and QPushButton includes become unneeded here because the button lookup moves into the support code. Only QRadioButton, QTemporaryDir and QTest stay.

The assertions stay as they are. Binders must still list in entry order, with the grade names and `-18.5`/`-15.0`. The stored record must have TXR units -185, TR units 475 and NUMBIT 2. The additive must store its destination as the text "Добавка в битум" with SODERZAN 0.6, and be the only record. If these pass against the shared helpers, and a later slot can still open the same file after an earlier one fails mid-way, the refactor holds.